Reviewing a large entry file holds every source booked in the period as a full record for each company. That makes memory and time grow with the size of the file. The period lookup should keep only what the review needs of each source: the entry that booked it whole, its value, what was booked, and what is left.

Today ContasDoPeriodo reads each source of the company, type and span with the full source read and builds a TFonteRegistrada through LeFonte. It returns a map of those full records. TLeituraRevisaoTxt keeps that map per company in lancadas_, and keeps a second index, semValor_, of pointers into it keyed by the key strings without the value. A period can hold as many sources as a large file has lines, so both structures carry far more than the review uses. I'll make ContasDoPeriodo select only BDFONTE, BDCHAVELAN, BDVALOR and BDLANCADO. It returns a small TContaPeriodo nested in TLivros, with ChaveLancamento (0 when null, meaning booked in parts), Valor (zero when null), Lancado, and Resto().

A plain struct is enough for the callers. ConfereFontes only checks Valor and Resto, and OfereceResto now takes the smaller type. Corrigida can no longer hand back a pointer to a stored full record, so it returns an optional TFonteRegistrada. It probably fetches the record only when it finds a match. semValor_ becomes an unordered_multimap from a hash of the keys to key pointers, and hash collisions have to be rechecked against the real keys. Tests should pin down a null BDCHAVELAN reading as 0, a null value reading as zero, a part-booked source being offered at its rest, and a corrected line still being found.